Scanning from a document feeder currently captures only the first sheet. If a user loads a stack into the ADF and scans, one page lands in the file and the rest of the stack is left in the tray. The user has to re-run the scan per sheet or fall back to the glass. What is wanted is that a feeder scan pulls sheet after sheet until the tray is empty and writes them all as pages of one file. Cancelling must still leave the old file untouched. A failure after the first page should say which page it happened on.

Right now `scanPage` does everything for exactly one page. It takes the handle, arms `CancelOnExit`, reads the resolution and scan area options up front, and loops over frames with `sane_start`/`sane_read`. At the end it calls `writer.commit()`. Any status other than good or cancelled from `sane_start` is thrown through `statusError`. `SANE_STATUS_NO_DOCS` is no exception, so even when the feeder simply runs out it counts as an error. Nothing in the function asks for a second sheet. Once `treatment.allPages` is set for feeder sources, something has to keep going and something has to recognise the normal end of the stack.

I'll split the function. The per-page frame loop moves into a file-local helper that takes the handle and the already-read geometry. It returns one of three outcomes: scanned, cancelled, or feeder empty. The option reads stay in the outer `scanPage`, before any `sane_start`. Many backends refuse option reads during a scan, and re-reading per page would also be wasteful, so the geometry is read once and passed in as a small struct. `CancelOnExit` stays at the outer level too, so it covers the whole stack rather than being re-armed per sheet.

I could make `NO_DOCS` always mean "done", but that would hide a genuinely empty feeder on the very first sheet. That case must still surface as an error ("no paper"), presumably mapped through `statusError`. So the empty result applies only when the frame loop has not begun, `allPages` is set, and `writer.pages() > 0`. The last condition is what tells the end of a stack apart from an empty tray. A bool return can't carry three outcomes, which is why the enum is worth it.

The outer loop numbers pages from 1. It resets `progress.page`, `done` and `total` for each sheet, so the dialog's throttled poll can show "Seite %1 wird gescannt …" when `progress->feeder` is set. It stops on cancel (returning false, with no commit, so the old file stays), on empty, or after one page when `allPages` is false. A flatbed scan therefore behaves exactly as before. For page 2 onward I catch `DispatchError` and rethrow it with the same number and source but the description prefixed "Beim Scannen von Seite %1: ". For page 1 I rethrow unchanged, so single-page messages don't change. `commit()` runs only after the loop, which means a jam on page 4 leaves no partial file in place.

Elsewhere, the preferences need a source choice and must set the SANE source option, failing with a clear message when duplex isn't offered. The scan job has to set `allPages` and the progress `feeder` flag from the device. The page reader needs to open a given TIFF directory so tests and the viewer can reach pages beyond the first. All of that sits outside this function.

Tests should check that the test device gives one page on the flatbed and ten from the feeder, since its feeder holds ten sheets. A missing duplex source should fail with the dedicated error and keep the old file. An empty fault feeder should report "no paper" and keep the old file. A jam on a later page should fail with the page number in the message and leave the old file in place. Cancelling mid-stack should likewise leave the prior file intact.